When a recovered movie, a waiting recording, or the movie it belongs to has a right-to-left name (Hebrew or Arabic), or a name holding direction controls, it scrambles the recovery message it appears in. The parentheses, the commas, the ": reason" and the seconds count all get reordered around it. Each name should be shown on its own, so the sentence around it reads as written.

RecoveredMoviesText builds its message out of raw strings. It joins the bare m.name values into the "one" or "several" text and passes m.name into the unread-seconds formats. For waiting recordings it pastes w.file and w.movie straight into "file (movie): why" lines. Nothing stops a name's own direction from flowing into the text beside it. A Hebrew movie name can move the following ", " or the " (" after it. An embedded U+202E can reverse everything up to the end of the paragraph. The names also are not passed through display cleaning at all here, so control characters and non-UTF-8 bytes reach the user as they are. The wider effort puts names through QelIsolatedName. It wraps the display name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE and turns a name's own direction controls, including a stray U+2069, into U+FFFD, so it cannot close the isolate early.

I wrap each name separately, before joining, rather than isolating the joined list or the whole message. Separators between names must stay outside the isolates. File and movie get their own isolates inside each waiting line for the same reason. For the unread text I compute the isolated name once per movie and use it in both format branches. An empty name stays empty. A test should pin a right-to-left name and a name with U+202E in both the recovered list and a waiting line. Each should come out between U+2068 and U+2069, with the punctuation around it left outside.